The test fixture's helper that pulls a single column out of the controller's file list relies on C++20 ranges. That breaks or is fragile on toolchains with incomplete ranges support. The tests should build everywhere the rest of the project builds, with the same results.

Right now `column` takes a pointer to a `QString` member of `ListedFile`. It pipes `controller.fileList()` through `std::views::transform(field)` and builds a `QStringList` from the resulting begin/end iterators. That is the only reason the fixture needs `<ranges>`. Constructing a `QStringList` from a transform view's iterators needs ranges support and iterator traits that some standard library and Qt combinations don't handle well. A plain loop avoids all of that.

I'll replace the view with a simple for loop over `fileList()` that appends `file.*field` to a local `QStringList`, then returns it. After that I can drop the `<ranges>` include. `names()` and the other callers keep the same behaviour: the same order, one entry per listed file, and an empty list when nothing is listed. No new test is needed. The existing tests that compare `names()` against expected file lists already cover this, and they should pass unchanged. It may be worth a quick check whether other test files still include `<ranges>`.